When a JSON array or object at the top of a text is badly bracketed (text follows the closing bracket, or the text ends before the value closes), the parser rejects it, but the error does not say where the problem is. The params array, the nested "after" list and the delta "changes" text all have this problem. Callers should get a byte position and a plain description, such as "unexpected text after the value" or that the text ended before the value was closed.

Today each root container is taken with input.get(doc.get_array()), get_object() or get_value(), so any error goes through the generic fail(error) path. Before it reads on, simdjson's on-demand parser checks that the text's last bracket closes its first. When that check fails it reports only TAPE_ERROR or INCOMPLETE_ARRAY_OR_OBJECT, and says nothing about where. The message then names wherever reading happens to stand, not the real fault. The params array in splitParams and decodeSetEmailParams, the values[4] "after" list in decodeGetEmailStatsParams, and the deferred "changes" text in DeltaDecoder all go through that path.

I route every root container through the Input methods rootArray and rootObject. On those two error codes they count brackets again with a string-aware scan that skips escaped characters inside quotes. If the first value never closes, the error is placed at the end of the text. If anything other than whitespace follows it, the error is placed at that byte, with the trailing-content description. Any other error still goes through fail. Counting again only on the failure path keeps the normal path as it is. Adding the check inside get would mean rescanning for every call.

Once the DeltaDecoder and stats sites call rootArray, they no longer need their local document reference. The request envelope and skipDocument should use the same methods so that every root behaves alike. Tests should pin down the TrailingText case at byte 64, an unclosed array, and brackets that appear inside strings.